Starting a screensaver on a large JPEG is slower than it should be. The JPEG decoder has libjpeg produce RGB or grey rows into a scratch buffer, then copies and widens every pixel to RGBA one by one. For a picture of many megapixels, that second pass over the image is pure overhead. The start benchmark is being extended to show JPEGs beside PNGs against a minimal program that decodes straight to RGBA. I want colour and grayscale JPEGs to come out with exactly the pixels libjpeg itself gives, with opaque alpha, and with the extra copy gone. CMYK files must keep decoding as they do now.

Today decodeInto picks JCS_CMYK for CMYK and YCCK sources and JCS_RGB for everything else. It allocates one scratch row of output_width times output_components from the JPEG pool. For each scanline it reads into that row and then loops over every pixel. It branches on components: 4 is inverted Adobe CMYK scaled by K, 3 is a straight copy, 1 is grey replicated. Alpha is set to 255 in every case. The per-pixel branch and copy run for every pixel of every image, even though for RGB and grey the only work is rearranging bytes that libjpeg-turbo can lay out itself.

libjpeg-turbo's extended colour spaces let me ask for JCS_EXT_RGBA directly. That output carries an opaque alpha byte, and the library converts grayscale and YCbCr sources to it as well. So for every non-CMYK file I can point jpeg_read_scanlines straight at image->pixel(0, y) and skip the loop entirely. I name the layout once, as a constant kImageColorSpace, so the link between the Image's pixel format and the requested output is explicit. I guard it with an #error if JCS_ALPHA_EXTENSIONS is missing. Building against plain libjpeg would otherwise fail with a confusing undeclared identifier, or I would have to keep a fallback path that nobody tests. I prefer failing the build clearly.

CMYK cannot go straight into the image because of the inversion and K scaling, so it keeps a scratch row. That row is now a fixed four bytes per pixel and is allocated only when the source is CMYK; otherwise the pointer stays null. Inside the loop, the row pointer is the scratch row for CMYK and the image row otherwise. After a successful read, the non-CMYK case simply continues. The component branches collapse into the single CMYK conversion.

Writing libjpeg output directly into the image's memory means I must be certain it writes exactly four bytes per pixel. Both JCS_EXT_RGBA and JCS_CMYK yield four components. I still reject the file after jpeg_start_decompress if output_components is not 4, next to the size check, rather than trust it and risk overrunning a row. The allocation stays allocateForOverwrite: every pixel is still written, either by libjpeg or by the CMYK loop. The stop callback and the short-read break behave as before, and a partial image is still not used.

The test should decode files independently through libjpeg's own RGB, grey and CMYK paths, widen them to RGBA, and require byte-for-byte equality with our result. It should cover odd sizes such as 1×1, 17×9 and 33×7, plus progressive, restart-interval and arithmetic-coded files, so row strides and partial MCUs are exercised. The benchmark's minimal program gains a matching direct-to-RGBA JPEG decode. It also probably needs a tolerant red check, since JPEG will not return pure red exactly.